The master-surface tests leave several paths of the contact search and of single-entity evaluation unchecked. These include a free vertex within the extension, a point lying exactly on the evaluated node or edge, and a zero-normal message when the surface name is longer or shorter than eight characters. Also unchecked are quadratic facets whose normal vanishes where the projection starts, walks from a node without facets or from an unknown previous contact, the centre and internal edges of split 6-node triangles, and strongly curved edges with several feet. Each of these needs a test that fixes the expected answer, message and counters.

The present tests cover boundary edges within the extension, nodes without facets, and one degenerate facet with default options. The degenerate facet case expects "SURF-A" in the zero-normal message, so the name handling is only checked for one name. I want each remaining path of `project`, `projectKeyed` and `evaluate` pinned by a direct test, so that later edits to the search cannot quietly change them.

For evaluation alone, a free vertex should behave like the boundary edge next to it. Above the plate at 0.3 h, it should give the foot along the vertex normal, distance -0.3 h and normal +z. A point lying on the evaluated node 5 or on edge 4-5 has no direction to it. The answer should fall back to the entity's normal with distance exactly 0 and the point itself as the foot. On a curved edge bulging to y = x(2 - x), a point near the axis on the concave side has three feet. I check the reported distance against a brute-force minimum over 200001 samples of the parabola, to 1e-9, and check that the returned point lies on the curve.

The message test becomes a loop over names passed through `Options` as `name` and `nameLength`. "SURF-A  " with length 8 should print as "SURF-A", so the trailing blanks are dropped. "SURF-B" with length 6 prints as it is, and "SURF-LONGER" prints only its first 8 characters. Each pass must reset the shared state: `msgaccessC(4, ...)` empties the accumulator and `clearMessages` clears the log. Otherwise `countAtLevel(-2)` would count up across iterations.

Quadratic facets need their own case. An 8-node quadrilateral whose middle nodes on edges 2 and 4 meet at its centre has no normal where the projection starts. It should be projected again on its corner nodes, which are the unit square. That retry finds the face without any message, marks slot 19 (read as `slots[3]`), and gives (xi, eta) = (-0.5, 0) for the point at x = 0.25. If the corners lie on a line, the retry also fails. Then the second message, -2123 with "ZERO TANGENT VECTOR", is filed, not -2124, and the good facet beside it wins.

A walk that starts without facets should find nothing. I cover three starts: a coordinate added to the plate that belongs to no facet, a previous facet index one past `facetCount()`, and entity 0. Each should give the cleared result, with every entry 0 except index 12 at -1e36. All slots should be 0 and kind, entity and count should be 0, even though the previous count was 9. This should hold for both the plain and keyed walks, and `lookupFailed` should stay `kFalse` in the keyed walk.

For split 6-node triangles with the middle nodes sunk 0.2 below the corner plane, a point 0.1 above the centre finds no foot on any sub-facet. Every internal edge there leads away from the point, so the centre (kind 4) is the contact. Evaluating kind 4 alone must give identical result and slots. A key table missing key 5 must report `lookupFailed` as `kTrue`. The internal edge to node 5 (code 15) should project onto the segment from the centre with the expected parameter t. Above the centre, where t falls below -0.05, that edge lies outside its window and returns -1e36. The companion tests elsewhere cover the same retry and extension behaviour through the raw interface.